Conformance tests have no way today to get a drive of their own, such as a removable card-reader drive, or to pull its medium mid-test. Tests of drive and volume handling need a free drive letter of a chosen type and a way to simulate a card leaving the reader.

The test environment for the simulator can already create folders and text files and set the program's own path by calling straight into sim::Machine::Current(). There is nothing in it for drives yet. The machine now keeps a drive table with AddDrive, RemoveMedium and related calls, and starts with C: as a fixed NTFS drive. I want two thin helpers in the same style. The first picks a letter no drive holds: it starts at 'R', walks up while os::LogicalDrives() reports that bit as set, and adds an NTFS drive of the requested type there. The second calls RemoveMedium on a given letter. Going through os::LogicalDrives() means the helper sees the drives the way the code under test does.

One edge case: the loop stops at 'Z' without checking whether Z is taken, so if R through Z are all in use, Z gets reused. That is acceptable for the simulator. The header promises that the drive goes away when the test ends. That probably depends on Machine::Reset between cases, and I still need to check it. A test should confirm that the returned letter shows up in LogicalDrives with the requested type, and that after RemoveDriveMedium the letter and its type are still there but the volume can no longer be read.